The parameter commands do nothing yet. Control, torque, speed and position parameters, and the custom parameter table, should each open their window, or bring it to the front if it is already open, filled from the document. They should not open while the menu's exclusion rules forbid it. From these windows the user must be able to read values from the drive and write them back. Only one drive operation may run at a time, and a request made during a transfer must wait its turn rather than collide. When a transfer or a window edit changes the document, the title's modified mark must follow.

Today the view holds the settings, the single drive session with its 400 ms timer, the tool-window flags and the link commands. PostRequest hands a code and argument to RunRequest, which looks up a registered handler and runs it, with nothing to stop a second operation starting while one is in progress. The view does not keep the profile, document or messenger itself; it only passes them into the DriveSession. Nothing in it knows about parameter windows.

The windows need somewhere to send their read and write requests, so the view will implement the ParameterRequests interface: PostParameterRequest and LinkUp. That keeps the dialogs unaware of the session. A transfer lets the event loop run after each exchange, so a click on another window's button, or a posted command, can arrive in the middle of it. I don't want nested drive traffic, and I don't want to drop the request either. So I'll put a RunExclusive gate in front: if running_ is false, run the job under Busy now; otherwise push it onto a deque and drain it when the current job ends, still under the same Busy. RunRequest goes through the same gate. Because a queued job runs later, it must look the handler up again at run time, since the handler may have been replaced meanwhile.

I'll keep the windows as QPointers in a four-slot array indexed by group (control, torque, speed, position), plus one for the custom table. A window that closes and is destroyed then reads as null without extra bookkeeping. Activity() can report groupWindowOpen from any non-null slot, and the frame's enabling and MayOpenParameterWindow can then apply the exclusions. Group windows and the custom table exclude each other. JOG, the status monitor, diagnostics and the alarm history block both. OnGroupParameters and OnCustomTable return false and do nothing while that check refuses. A group outside the four slots must be rejected rather than indexed. The windows post requests into the view, so the destructor deletes any that are still open before the view goes.

ParameterTransfer and the transfer progress windows are built lazily on first use. Most sessions never transfer anything, and the progress windows belong to the transfer anyway. To build them, the view needs profile_, document_ and messenger_, so I'll store those references in the constructor.

For the modified mark, a transfer writes into the document behind the file commands, and the windows change values directly when the user takes defaults or types. I'll remember the flag I last reported in shownModified_, seeded in the constructor. Each tick compares it with document_.modified and emits documentChanged on a change. The app connects that signal to its existing DocumentChanged and registers handlers for the five commands.

A test should check the exclusion table flag by flag, with the link and the parameter editor blocking nothing. It should check that the drive buttons follow the link. Against the simulated drive, it should check that a group read issues, for each parameter in order, the select (W573 plus the index), W5700002 and R574. It should also check that a second request posted during a transfer starts only after the first has finished.